Several test and source files do not match the project's configured formatting style. Calls and expressions are broken across lines earlier than the column limit requires, and trailing comments in table-style test data are not aligned with one another. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes it unclear which layout is intended. Every affected file should read exactly as the formatter lays it out, with no change at all to behaviour or test expectations, so that future formatting checks come back clean.

The date test file builds its expected values with long expressions. These are the stream operator for `Fields`, the expected trace vector in `TextThatIsNoDateFails`, and the `expectFields` call that turns a `std::tm` into unsigned fields. All of them are wrapped at a narrower width than the configured style allows. In the `LessIsAConjunctionOfTheFields` case table, the `// months equal` comment sits at a different column from the `// same year` comment on the next row, so the formatter would align them. The same pattern shows up in the date source file, in `dateString` and in the `dateText` signature, and in the failure and data-array tests. None of these files is wrong in what it does. They are simply out of step with the formatter.

I'll apply the formatter to these files rather than adjust lines by hand. Hand edits would drift from the tool's choices and the mismatch would come back the next time someone runs it. Some results look less tidy to a human eye. One example is the empty `DataArrayRearrange` class body, whose closing brace moves to its own line. Another is the lambda-heavy `GenericClauses` table, which spreads to one field per line. I'll accept them anyway, because the goal is agreement with the tool, not a particular taste. Changing the style configuration itself is a separate decision and not what is being asked.

The main risk is a formatter change that touches meaning, so I'll check the delicate spots. The stream operator must still emit `" ["`, then the zone, then `']'`. The only change there is where the line breaks around the `" ["` literal. The trace expectation must still concatenate `c.text` onto the same message literal, followed by `kBadArguments` and `c.entry`. The `expectFields` call must keep the same order of year, month, day, hour, minute and second, with the same `+ 1900` and `+ 1` adjustments. The trailing comment alignment in the case table moves only whitespace before `//`. In `dateString` the arguments passed to `localClock::dateText` keep their order and casts. The same holds in the failure test, where the nested `qvl_failure::run` calls keep their structure.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suites still compile and pass unchanged: the date parsing and comparison cases, the clock-shift fixture, the failure translation cases and the data-array checks. A second run of the formatter over these files should then produce no further changes. Other files in the project probably have the same drift, and they still need a look.